The main form keeps the run's lifecycle as a handful of loose public booleans: starting, running, stopRequested, closing, unsaved, dataReady, plus private flags for a Start that is still waiting and a close held back during it. The results live in public fields: histogram, deviation, mean energy, pulse count, plot position, last interval and report name. Start, stop, run end, close and plotting each set several of these by hand, and the run aids and tests write to them directly. I want the run state and the results owned in one place, with the same behaviour, so the rules can be tested without the form.

Today btn_startClick guards re-entry with inStart_. It clears runEndSeen_, calls startRun, and then reads runEndSeen_ to decide whether a run that ended during the start should be stopped at once. It does that by setting stopRequested and calling CheckStopping. Afterwards it honours a closePending_ that FormClose left behind. startRun itself clears stopRequested. It treats running as a request to stop and turns running off there. It sets and clears starting around the waits, and finally marks running. CheckStopping consumes stopRequested, and if a run is going it sends laser-off and marks the graphic unsaved. The ev_runend handler sets both stopRequested and runEndSeen_. The invariants that tie these flags together exist only as the order of assignments spread across several methods and another file. Any outside code can break them, because the run aids poke form->unsaved and read form->running directly.

So I am moving the lifecycle into a RunState object and the measured values into a RunResults object, both held privately by the form. The form keeps the side effects: lascommand, message boxes, plotting, Close(). The state objects only decide. Each decision becomes one call that returns whether to act. BeginStart refuses a nested start. EndStart takes startRun's result and reports whether the run already ended, which replaces the stopRequested-then-CheckStopping dance. TakeHeldClose hands back the deferred close once. StopByOperator replaces the running check in startRun. CheckStopping returns whether laser-off is due. I considered simply making the existing fields private and adding getters. That would still leave the multi-flag transitions duplicated in btn_startClick, startRun, CheckStopping and FormClose, which is the fragile part. Naming the transitions is the point.

The results side works the same way. ClearStatistics, ClearEnergyGraph, PaintSD and PlotGraph1PaintEnd each hand-edited deviation, meanEnergy, selectedPulses, reportBaseName, paintStamp and lastPlotted. ShowActualValues compared lastInterval to detect an interval restart, but only while running. It also tracked lastPlotted so that only samples from lastPlotted to the end were added, and then set lastPlotted to samples minus one. That range logic moves into RunResults: TakeNewSamples returns a SampleRange with First and End, and IntervalRestarted decides when to clear. PaintSD's memcpy, or zero-fill of the histogram when the pointer is null, and its building of the report base name from the serial number and paint stamp move into TakeRunEnd. That is why <cstring> leaves the form. One ordering detail needs care. The old code built reportBaseName from paintStamp before ShowActualValues ran and before the new paint. The new object must use the stamp from the previous Painted call in the same way.

Edge cases to keep exactly. First, a run so short that ev_runend comes during Start's wait for sf_firing. The wait predicate must still see RunEndSeen, and after EndStart the laser-off must still go out. Second, a close during Start's waits. waitFor now asks run.Closing(), and the close is replayed after Sgetstatus. Third, a failed start must clear starting on both the high-voltage wait and the firing wait. Fourth, the sample range must stay empty when there is nothing new to add, and the old skip when energies or times are null must be kept.

Other code has to follow. The header drops the public fields and exposes read-only Run(), Results(), Status(), Settings() and Registered(), plus ReportSaved() so the run aids can mark the report written. FormCreate's flag resets, lascommand's sequence wrap, the connection events and FormClose's confirmation move to the new objects. The run aids switch to the accessors. The report writer and any other users of reportBaseName or the histogram probably need a look as well.

Tests should pin these down without a form. They should check a nested BeginStart refused; EndStart true only when a run end arrived during a successful start; CheckStopping yielding laser-off once and setting Unsaved; a close during start held and taken exactly once. On the results side, they should check an interval decrease reporting a restart; TakeNewSamples returning the right ranges across calls and after a clear; and a null histogram producing zeros.